The archive playback overlay builds its date/time, position percentage, time-of-day and connection-status strings inline, so their exact formats cannot be unit-tested. These texts should come from the same status-text helpers as positions and PTZ channel, so their fixed-width layout is pinned down and cannot drift.

The status_text helpers already cover positions and PtzChannel, and both are tested with exact strings. The archive texts are probably still assembled by hand with snprintf at the drawing sites. I want to move them behind pure functions that take plain numbers and return strings. That is better than testing through the drawing code, which needs a live context. The callers in the playback view then need to switch to the new functions. I still need to check each call site so that I keep its current arguments.

The tests should pin the formats exactly. The date uses slashes and zero padding, with two spaces before the time. The position is given in millionths and shows as three integer digits and four decimals, covering 0, 123456 and the full 1000000 as "100.0000%". Time of day must be correct at 0 and at 86399. Connection status must give the bracketed channel, alarm, loss and motion text for an active state such as 7. It must give exactly nine spaces for states 0 and 3, probably so it overwrites old text.